In the bill's hours table, which lists labour and machine hours for the whole bill, nothing can be edited. A user who knows what a machine-hour really costs has no way to set it there. A machine's price per machine-hour should be typable in that table, the same way a material's price is typed. A typed price counts as the user's own and is not replaced when catalogue prices are taken again.

HoursModel is currently a plain read-only QAbstractTableModel with its own data(). To make one cell editable, I derive it from BillTableModel, as TotalsModel already is, and supply cellData and apply. That way the editing and refusal handling is shared instead of written twice. flags() marks only PriceColumn as editable, and only for rows whose kind is Machine; labour rows stay read-only. EditRole returns the plain money form, so the editor shows no thousand separators. apply reads the text with bom::readPrice and returns its refusal if there is one. Otherwise it stores the price per unit, clears priceOrigin so «Цены из ФСБЦ» leaves it alone, and calls setTerms.

The model currently resets on termsChanged. A reset would throw away the editor that is still committing the price, so for that signal I emit dataChanged over the whole table instead. The other resets now also forget stale refusals. A test should type a machine price, check that it is saved and that a catalogue refill leaves it, and check that a labour row's price cell cannot be edited.